Amount fields need to show the expected form of a typed amount in the reader's locale, written exactly as the screens write amounts. Today nothing exposes which locale the figures use, and nothing can format an amount for another locale. Typed and displayed amounts can therefore disagree.

Right now the formatter set's reset works out an icu::Locale for numbers from the name it is given. It passes that locale to the plain, amount and percentage formatters and then discards it. So a caller cannot find out which locale the figures are written in. The only amount-with-floats form is the shared singleton, bound to the current locale. An amount field that reads input in its reader's locale has no way to produce the matching expected form. I'll store the numbers locale in FormatterSet when it resets, guarded by its own mutex because reset can race with readers. I'll expose it through KVRFormatters::numbersLocale().

For other locales I'll add a static amountInLocale. It builds a fresh amount NumberFormatter for the given locale rather than reusing the shared one, which would mean resetting global state. Building it this way guarantees the output is the same as currencyFormatterWithFloats for that locale. A test should loop over locales including de_CH and hi_IN. It should check that numbersLocale's name matches the locale name passed to resetLocale and that both forms of 1234567.891 agree. It should also pin 1234.5 in de_DE to "1.234,50".